Cleanup after a generator call is scattered and easy to get wrong. Each step closes every table on failure, callers track temporary index files in a list passed by hand, and the orders differ. I want one consistent rule: whatever a generator opens or creates is released when the call ends, however it ends.

Today appendCashLines takes a std::vector<std::string>& tempFiles and pushes each .NTX name onto it after createIndex succeeds. If createIndex throws, the file it may have written is never recorded, so the caller cannot remove it. Elsewhere, stop() and the engine's open/chooseJournalNumber/beginDay call workspace.closeAll() themselves. The "guarded" wrapper closes everything again on an exception. postWorkTable also does its own alias-by-alias close when ownJournal is set. Ownership of tables and files is spread across every failure path.

I'm moving it onto a per-call GeneratorScope. This header only needs a forward declaration of that class, and the vector include can go. In appendCashLines I register the index name with scope.removeOnExit before createIndex, so a half-made file is still removed. The doc comment should say the files "go with scope". Callers of appendCashLines still need updating to pass their scope. Tests should check that both .NTX files are gone after success, after a failed second USE_, and after an exception thrown inside createIndex.